The PostgreSQL driver has three problems with connection loss and error text. Server messages reach users with embedded newlines and tabs, which breaks one-line logs. When a connection drops before COMMIT is sent, the user gets whatever libpq reports instead of a clear "connection lost" error. That can look as if the commit might have worked. If a cursor's result stream ends without its final result, the connection stays in use even though it can no longer be trusted. Users need to be told plainly that an open transaction is lost, and the broken connection should not be reused.

Right now `trimmed` only strips trailing newlines and spaces, so libpq's multi-line messages (primary text, DETAIL and HINT lines) pass through with their internal newlines. I'll turn newlines and tabs into spaces, collapse runs of spaces, and trim the end. Leading whitespace goes too, because a space is dropped while the buffer is empty. A test should give a message with "\n", "\t", doubled spaces and a trailing newline, and expect a single clean line. It should also check that a null pointer gives an empty string.

In `simple`, an unusable connection on the commit path currently returns `translate(c_->pg, nullptr, true)`. The in-commit handling in `translate` probably exists for a commit whose outcome is unknown. Here, though, nothing was sent, so the transaction is certainly gone. Returning `lost_status()` is accurate. I'll also reword its message to say an open transaction is lost, and keep the connectionLost code and SQLSTATE 08006 as they are.

In `PgCursor::pull`, a null from `PQgetResult` only counted as an error when `usable()` was false. A query always produces its final result before the null, so a bare null means either the link broke or the pipeline is out of step. In both cases I'll set the lost status, clear `active`, and mark the connection `dead` so it is not reused. That is stricter than trusting `usable()`, which could say the socket is fine while the protocol state is wrong. I still need to check that every caller of `pull` has already consumed the final result before it can reach that null, so that a normal end-of-results never lands there. A test should simulate a dropped connection in the middle of a fetch and confirm the connection is then treated as lost.